Every line we print, such as a diagnostic, is meant to reach the output in one write so it isn't split or interleaved with other output. The POSIX write path today also handles calls with more than eight pieces by sending them in several separate writes. That makes the single-write guarantee quietly conditional and keeps extra code around for a case no caller uses. Every caller writes one short line of a few pieces. The piece limit a single call accepts should be stated in the interface, and each call should go out as one write.

Right now platform_write ignores SIGPIPE and SIGXFSZ, then walks the pieces in chunks of eight. Each chunk goes to the anonymous-namespace helper write_group. That helper builds an iovec array of up to eight non-empty pieces and loops on writev, retrying on EINTR and advancing past short writes. It returns false on a failure, which stops the outer loop. The grouping exists only so that a count above eight isn't dropped, and its own comment admits the text is then no longer a single write. Callers only ever pass a line of a few pieces; a diagnostic has five. So the grouping protects a case nobody hits and muddies the promise that matters.

I'll fold write_group back into platform_write and make it one writev over one iovec array. The array is sized by a named constant, output_piece_limit, which is 8 and is declared next to the prototype. The header comment will then state that a call takes at most that many pieces. The fill loop stops once `used` reaches the limit. Empty pieces are skipped before they take a slot, so the cap counts only pieces that carry text. The short-write and EINTR handling stays as it is. A failed write now just returns, since nothing is left to signal to an outer loop, and write errors stay ignored as the contract already says. I prefer a stated limit to keeping the chunking, because chunking hides the moment a caller outgrows one write.

What else needs doing: I should check every platform_write call site to confirm none passes more than output_piece_limit pieces. The non-POSIX implementations, if any, probably should honour the same declared limit. A test should pin down that a multi-piece line arrives in order and whole. Where the platform layer can be faked, it should also check that a short write still gets finished.